Markdown tables with many columns come out badly once pandoc converts them. When every column is asked for, ten columns make each line wider than pandoc's 72 characters. Pandoc then shares out the page width among the columns by their lengths in the markdown, and narrow figure columns such as the AIC, the weights or the rank end up squeezed and wrapped. Wide tables should be laid out so that pandoc gives every figure column enough room. Each cell must stay in its own column and every line must keep one width. Narrow tables should be unchanged.

Today `AlignedTable` works out one width per column. Each width starts at `frame.narrowest` and grows in `measure` to the widest value met in that column, and the heading is measured too. The markdown output pads every cell to that width. The tests fix that exact layout. In `RankedRowsCarryTheRankedColumns`, the ten-column table is checked character for character, from heading and separator through to three of the rows. `NinetyNineModelsLineUp` expects the last line to start with the long name followed straight away by `1000000.00` and a bar.

The trouble is in what pandoc does with a line longer than its column limit of 72. It stops treating the pipe table's columns as natural widths and gives each column a share of the page, probably in proportion to how long the column is in the markdown source. A column whose heading is short and whose figures are short, such as `rank` or `ER`, gets a sliver next to `in confidence set` or `relative likelihood`, so its numbers wrap. Padding only to the widest cell is right for plain text, but once the line passes 72 it no longer gives pandoc the right proportions.

I plan to let the table keep, apart from its padded width, the width of the widest cell below each heading. That is `widestCells_`, filled in `measure` beside `widths_`. I also give it a way to raise one column's width, `widen`, which only ever grows `widths_` and never shrinks it. The markdown writer can then decide, for a table whose lines run past 72, how much extra room each figure column needs so that its share of pandoc's width holds its widest cell, and pad those columns. Keeping this decision in the markdown writer rather than in `measure` leaves the plain aligned output alone. A heading wider than every value already sets the width, so the extra step matters only for the figure columns.

The edge cases mostly come down to which tables cross the limit. The default six-column ranked heading is already 85 characters, past the limit, yet its exact text is still expected, so that table must come out as before. Widening has to pad every cell of a column, the heading and the separator dashes included. Otherwise lines would differ in length and the columns would drift. With a long name and a figure of a million, the ninety-nine-model table probably crosses the limit too, so its AIC column may pick up padding.

The tests can no longer pin the exact spacing of wide tables without fixing the padding arithmetic as well, and that is not what they should care about. I add `trimmedCellsOf`, which splits a row with the existing `cellsOf` and strips the blanks around each cell. The ten-column test then checks the headings and the three rows cell by cell, checks that the separator still starts with the left-aligned model column, `| :---- | `, and checks that every line is as long as the heading. `DigitsSetEveryFigureColumn` already trimmed its cells inline, so it uses the helper too, and its check that decimal points line up still holds. The ninety-nine-model test checks that the second cell trims to `1000000.00` and that the line still starts with the escaped name.

Beyond the header and the table code, I still need to look at the markdown writer that calls `widen`, to be sure the padding it asks for really moves pandoc's shares as intended.